The command-line decoder puts together its own receiver settings, separately from the window and the fuzz harness. Each front end maps mode to decoder, sets invert and strict FEC, and picks the chain in its own way, so they can drift apart. The command-line decoder should build its chain from the same one description of a receiver that the other front ends use.

Today CDecodePipeline takes a PipelineSettings, which wraps a ChainSettings and adds strictFec and invert. The constructor creates the chain and then calls SetInvert and SetStrictFec on it. The CLI's SettingsFrom fills all of this from CliOptions and looks up the decoder through CModeController. That mapping is probably repeated in the window's decoding control. Now that ChainSettings can carry the switches and the shared receiver config derives it, the pipeline can take a ChainSettings directly and the wrapper struct can go. The caller then passes options.Receiver().Chain(), and the setter calls and the local mapping both disappear.

ProcessBlock currently allocates a SampleBlock for every buffer and skips that buffer if the allocation fails. The chain's Process now takes a pointer, a count and an output pointer. So I keep a member array of doubles, scale each 2048-sample block into it, and let the chain demodulate in place. With no allocation there is no path that drops a buffer, and the <new> include can go. Output text is now copied into the handler's u16string rather than moved. A test should check that inverted and strict-FEC recordings decode as they did before.